Two gaps in the main window. When I start a group's backups with the Start button, the run ends without any desktop notification saying it finished and how many errors it hit. So a long interactive run has to be watched to know when it is done. Also, creating a desktop shortcut, a scheduled task, or opening the scheduled-task editor uses the groups as currently edited in the window. A launcher or task started later reads only the saved settings. A just-added or renamed group may therefore be unknown at run time. Both should behave reliably.

Right now bbStartClick calls FStarter.RunGroup(Config().TaskIndex, true), ignores the result, and then calls SetRunning(false, …). Nothing tells the desktop that the run ended. The starter is getting NotifyRunEnd, which posts a session-bus notification, and ReportedErrors, which counts the errors Report showed during the last interactive RunGroup. I call NotifyRunEnd with the group's description, that count and an empty log file name, because an interactive run writes no log file here. I only do this when RunGroup returns true. A false return means the user cancelled the password question, and notifying "ended" then would be misleading. NotifyRunEnd itself already does nothing without a bus or a notification server, so I don't guard for that here.

The second problem is about time of use. bbDesktopClick, NewScheduledTask and bbEditWinTaskClick call StoreGroup and then hand GroupCommaText() to dialogs that create launchers. Those launchers, like CheckForce's unattended run, look groups up in the saved configuration. If the settings on disk are stale, the run logs "Unknown group". I call SaveConfig before the launcher is made.

- For the desktop shortcut, I save after the dialog is accepted and create the shortcut only if the save succeeds.
- For a new task, I save after the name dialog and before the schedule wizard, and stop if the save fails.
- For editing, I save right after StoreGroup.

Saving unconditionally, rather than only when something changed, is simpler and cheap.

Tests should check three things: a cancelled password prompt produces no notification; the error count passed to the notification matches the errors reported; and a failed save blocks creating the shortcut or task.